The fuzz target only reaches the log-line parser through the report's reader, and the reader always leaves a line end or a NUL after each line. The parser is therefore never fuzzed on a line that stops exactly at the end of its buffer, and a read past that end would go unnoticed. The target should also feed the raw input to the parser as one bare line. It should check that every line the reader keeps for a machine has the writer's full set of fields. The seed corpus should include a line with no line end.

Today LLVMFuzzerTestOneInput hashes the input and reads it twice through Read: once in LogChunkSize pieces and once in pieces of 1 + hash % (LongestLineRead + 2) bytes. CheckSameReading then compares the two readings: the error, the lines understood, and each machine's key, line, moment and runs. The reader splits lines itself and always hands the parser a line followed by a line end or a NUL. So if ParseLogLine ever peeks one byte past the line, AddressSanitizer never sees it. Nothing here checks the shape of a kept line either, only that the two readings agree.

I'll call ParseLogLine directly on the whole input into a throwaway LogRecord, before the two reads, and ignore its result. That way the buffer ends exactly where the line does. I could build a separate fuzz target for the parser, but calling it from this one costs almost nothing, reuses the corpus, and keeps one target. Calling it this way needs the header that declares LogRecord and ParseLogLine. The input may hold line ends or NULs in the middle. That is fine here, because the point is only that nothing is read outside the buffer. The parser's verdict on such input is not checked.

In CheckSameReading I'll also count LogFieldSeparator in each kept machine line and require LogFieldCount - 1 of them, the eight fields the writer emits. That needs std::count from <algorithm>. It assumes a separator can never appear inside a field. That is probably true for what the writer emits, but it still needs a look against the parser. The corpus generator gets a "one-line" seed: the good line with its last LogLineEndLength bytes cut off, so the fuzzer starts from a valid line with no line end after it. The header comment should now describe the parser run as well as the reader.